The Python-facing management module has no way to look up GeoIP information for an address. Python code needs to be able to ask for an IP's GeoIP record — from the cache or the GeoIP service. It should get back "NOT PUBLIC" for non-public addresses, or False on failure.

Right now bind_management_functions takes the module and discards it with a void cast, so nothing is exposed there. Only the MGMTHandler class gets registered, with its handle method bound through py::cpp_function in bind_management_classes. The GeoIP lookup logic lives on the C++ side as management::get_geoip, declared in the geoip header. Python callers cannot reach it. I'll include that header and register get_geoip with m.def. I'm using named arguments ip, geo_token, sys_proxy, headers and log so Python callers can pass them by keyword. The docstring describes the three kinds of result.

I should check that the C++ signature matches those five parameters in that order. It also needs to return something pybind11 can convert for all three outcomes: a record, a string, or False. That return type still needs a look. While here, I'll drop the stray blank line inside the handle binding's argument list.

A test should import the module and call get_geoip by keyword with a private address, expecting "NOT PUBLIC". It should also check that a failing lookup yields False, not an exception.